The invoice tests read electronic invoice files straight off the disk in the program folder. When the suite runs against a database server, those files live on the server and are not on the disk, so the checks on invoice counts and on the credit note's XML cannot pass there. The tests should check the stored invoices wherever they are kept, locally or on the server.

Right now numberingAcrossTheYearAndAfterARefusal counts the issued invoices by listing the Fatture_Elettroniche directory under dir.file(...) with QDir::entryList. creditNoteCancelsAnInvoice opens the note's XML with QFile from the same path and reads it. Both assume the files are on the local disk. The register now keeps them on the server when there is one. readFile and fileNames go through ArchiveHome::server(), and on a server localFolder only hands out temporary copies. So with a server these lookups find nothing. The test folder object already offers list and read, which other tests use to see the folder's files in whichever place holds them, so I switch to those and stop building paths myself.

The count stays exactly 3 and the credit note still goes through InvoiceSchema::validate and the TD04 checks. Losing the explicit open check matters. An empty read could mean the file is missing, so I assert that the XML is not empty before validating it. Otherwise a missing file might slip through as an empty buffer, and the first thing to fail would be the schema check, which hides the real cause. The QDir and QFile includes may now be unused in this file and need a look. The other assertions, such as progressiveOf, do not touch files and stay the same.